When a conjugate pair's torque never reaches the curves' starting value of 0.1, the forces chart's printed label shows the size of the largest point without its sign. The results window gives that torque signed, so the printout can disagree with the screen. The printed label should carry the same sign.

Today the forces chart of a conjugate pair seeds its force and torque extremes at 0.1 so its curves never divide by zero. Where every point stays below that, the chart labels already show the largest point rather than the 0.1. The test LeGraphiqueDesForcesDUnePaireDonneSesVraisMaxima expects that torque label to read 0.04 N·m. In this study the torque peak is negative, so the label matches |T|, not the signed value the results window shows. The companion tests now expect CoupleMaxiAffiche to return the signed peak, with its sign and its angle. The printed chart should follow whatever the screen shows, not keep its own unsigned size.

So I'll change the expected torque label in this test to -0.04, formatted with the same "###.##" mask. The force label stays at 0.07 because that peak is positive in this setup. I'll extend the comment to say that the sign is the one the results window gives. The printing code that builds the label probably still takes an absolute value, and it needs a look so that it uses the signed displayed value.